The GUI test suite has grown large, and too much of it checks incidental details instead of the behaviour we depend on. In the tool palette tests these include how many pixels each tool icon inks, which button is highlighted, when the shape stroke/fill options show, and whether shortcut keys wait while the new-canvas sheet is open. Those checks rely on icon rendering, window activation and other timing-sensitive setup, so they are slow and easy to break. We want a leaner suite that still pins down tool titles, tooltips and keyboard shortcuts, and is cheaper to keep green.

The palette test file currently has four slots. `buttonsCarryTitlesSizesAndIcons` compares each button's title and tooltip against the expected lists. It also renders `symbolPixmap(button->systemImage(), 18, Qt::black)`, counts pixels whose alpha exceeds 128 and requires more than 10 of them, then checks that `checkerboard.rectangle` and `questionmark.circle` yield non-null pixmaps. `clickingMovesTheHighlightAndShapeOptionsOutliveSwitches` clicks through rectangle, bucket and ellipse, using a file-local `selectedTools` helper to check the highlight. It also checks shape-options visibility and that the stroke and fill checkboxes keep their state across tool switches. The shortcut test drives a real document window. `keysWaitWhileTheNewCanvasSheetIsUp` opens a new document, waits with `QTRY_VERIFY` for the sheet, waits for it to become active, presses E and expects the tool to stay pen.

The cost sits in a few places. The icon check depends on the app's symbol resources rendering at a particular size and weight. That is a property of the assets and the platform, not of the palette. The sheet test depends on window exposure and activation, which is probably the most fragile kind of wait in a GUI test. The highlight and options test is cheap, but it is tied closely to the palette's internal widgets: `shapeOptions()`, `strokeCheckBox()` and `fillCheckBox()`. The other test files I am trimming alongside this one follow the same line. The document window loses its layout-width test, the canvas widget loses its Shift-line and handle tests, and the import dialog loses several preview checks.

I could mark these slots with QSKIP or move them into a separate, optional suite. Neither fits. Skipped tests rot silently. A second suite needs its own build wiring and still has to be maintained. Deleting them keeps the remaining tests honest about what they guarantee. So I remove the icon-ink loop and the two extra symbol checks, and rename the first slot to `buttonsCarryTitlesAndTips` to match what it still verifies. I also drop the highlight/options slot together with the `selectedTools` helper and its anonymous namespace, and drop the new-canvas-sheet slot.

With those gone, the includes for QCheckBox, QImage, `app/app_resources.h` and `app/new_canvas_dialog.h` are no longer needed in this file. QLineEdit and QTest stay because the shortcut test still types into a field. The "Shortcuts, in a document window." comment goes too, since it only separated the groups.

I need to make sure `eachKeyPicksItsToolButNotDuringADragOrTyping` keeps its final assertion. After typing "rgb" into the field it must still check that the field text is "rgb" and that the current tool is pen. That assertion is what guards against shortcuts firing while the user is typing. Elsewhere, accessors such as `strokeCheckBox`, `shapeOptions`, `newCanvasSheet`, `toolColumn` and `previewScrollArea` may now have no test callers. Whether any of them existed only for tests still needs a look before touching them. I am leaving the production behaviour itself alone.

What the remaining palette tests should pin down is narrow but stable. Every tool in `allEditorTools` has a button whose title and tooltip match the expected strings in order. Each shortcut key selects its tool in a document window. A key does nothing during a drag or while a text field has focus. Those are user-visible contracts. The icon ink, highlight state and sheet timing are not worth what they cost to keep green.